When a PDF page carries a drawing made of a very large number of paths, such as a plotted surface or a dense curve, the DOCX writer emits every path as its own vector shape. Word and other readers then take a long time to lay out the page, or become unusable. Such heavy drawings should appear in the document as a single picture, at the same place and in the same stacking order. Documents with few paths should stay unchanged.

Today the writer passes every path group to the page as VML shapes. The page header now has a `drawingPicture` on `QVDocxPage` that can turn an overly large group into one picture, and `QVDocxRunPathGroup::picture` can rasterise a group into a `RasterImage` along with its box. Neither can store that image as a medium of the package, though. Only the writer knows the work folder, the media targets and the relationship list, so the writer has to supply a sink. In `begainWritePage` I hand each new page a lambda that calls a new `collectDrawingPicture`. A page that has no sink keeps writing shapes, so nothing changes for it.

For storage I reuse `collectImageWithPath`, which already registers a file path as a medium and returns an `rId`. I do not build a second registration path. I write the PNG into a "drawings" subfolder of `savedWorkFolder_` instead of the folder word, because the medium is moved into place when the package is written and nothing else in the work folder is zipped. I name the files from a running `drawingPictureCount_` so two pictures never collide. Encoding goes through `QVPDF_WriteImageToURL` at 72×72 as PNG.

Every failure returns none, and the page then falls back to shapes. The cases are an empty work folder, a directory that cannot be created, and a failed write; after a failed write I remove the partial file. A test should pin down where the first painted shape ends up and the group sizes for path counts below the picture threshold. I have probably scaled the existing floating test down for that reason. I still need to check which counts turn into a picture.